When a screen opens floating and its window is narrower than its toolbar, the toolbar's last controls get pushed behind the overflow button. The stay-on-top box is usually among them, so the user cannot reach it without first widening the window. A floating screen should open wide enough that every control on its toolbar shows, as far as the screen allows. Docked screens keep their current layout. There should also be a test proving that all the controls of a narrow floating screen are visible inside its toolbar.

Today a floating screen takes its size from the cached bounds or from its design. The QORtoolbar just lays out whatever fits in that width. A QToolBar that is too narrow moves its trailing widgets into the extension popup, which hides them. The toolbar adds the on-top box near the end, so that box is the one that usually disappears. The window never grows on its own to fit.

My fix is to handle it in QORtoolbar::showEvent. That is the point where the toolbar's contents are final and its real width is known. I only act when the form exists, is a top-level window, and is this toolbar's window, so a form docked in a tab site is left alone. Before reading sizes I activate the form's layout, so that the toolbar's width and sizeHint are current. If sizeHint().width() exceeds width(), I widen the form by the difference and keep its height. I prefer this to fixing sizes in floatForm, because controls can be added to the toolbar after floating, as the test does. showEvent comes after all of that. I still need to check that the screen bound is respected, probably by another part of the window placement code that keeps windows inside the available area. That is what "the screen permitting" relies on.

For the test I am registering a new TformNarrow screen and opening it floating. I resize it to 120 by 200, put the toolbar in a margin-less QVBoxLayout, and add five captioned checkboxes before showing it. The test then requires each checkbox to be visible and its geometry to lie inside the toolbar's rect. That pins down both failure modes: a control moved into the overflow popup, and a control clipped at the edge.